The audit trail for a PostgreSQL site database is marked unusable for the life of the process if the server cannot be reached when the trail is created. Appends should keep trying once the server is back. A database whose schema is too old should still be refused with an error that points to init-db.

Right now the constructor checks isOpen() first. Any connection that failed, whether the server was down or the version check refused the schema, sets m_error from openError() and returns with m_usable false. The Postgres branch that marks the trail usable is only reached once the connection is already open. So a brief outage at startup disables auditing for good, even though a site database's schema comes from init-db and the connection can reconnect later.

I want to decide on Postgres before the open check. If the location is valid and the wrapper has not refused the schema, which I take from schemaRefused(), the trail is usable and each append retries the connection. Only a refused schema, an invalid location, or a non-Postgres database falls through to the isOpen() check and keeps openError(). Treating every unopened Postgres trail as usable would lose the init-db hint for an old schema. The SQLite path stays as it is. A test should take a site database, drop audit_log, and set schema_version back to 1. It should check that the trail is unusable and that its error names init-db. It should then run init-db and check that a new trail is usable and append succeeds.